Grellin still plays and displays with the engine's generic sound and message settings. Its pitch sweeps, the rules for dropping queued sound requests while a sweep runs, its message colour, the countdown behaviour when a message appears, the status-line clear colour and the lamps lit when timed modes end all need to match the table's own behaviour, as the other tables' settings now do.

Today Grellin's definition starts from first_series_table and sets only tuning, player_state_size, option_bits and so on, so it inherits defaults. SweepDef has step 0 meaning "no such sweep", so Grellin probably has no working pitch sweeps. It also keeps the default red message colour {0x3F,0,0} and the default countdown and status behaviour. The other first-series tables each spell out their sweeps and display quirks, and Grellin has to follow. I can't use two_pitch_sweeps here because Grellin runs three sweeps, the rising, slow rising and falling ones. The slow rising sweep here takes false as its last argument, and the comment says it replays the rising sweep's final word. So I fill d.sweeps.sweep by index instead.

The queue rules differ from Braskett's. Every request is dropped while either rising sweep runs, and only flipper requests are dropped while the falling sweep runs. Both masks are built from bit shifts of the sweep indices. The message colour becomes {0x3E,0x3E,0x00}, and message_delays_countdown is turned on. I also set status_clear_colour to 0 and map mode_end_lamps 5 to 9 onto lamps 23, 24, 26, 25 and 27, keeping that non-monotonic order. A test should check that the sweep set is as described, including the drop bits, and that each timed mode lights its lamp when it ends.